The German string table has no texts for the configuration messages: the configuration file is invalid, it could not be saved, or an older installation can be converted over the Internet. It also lacks the eNews description file suffix. German users need these before the new configuration reader and writer ship.

The German table is a constexpr array of five identifier/text pairs, sorted by identifier; "License" stays English there. I need four more entries and must raise the array size from 5 to 9. The first is the description suffix ".enews", which stays as-is in German but still needs an entry so the lookup finds it. The other three are the German wording for an invalid configuration file, an unsaved configuration file, and the offer to convert an older installation's configuration.

The table must stay sorted, and lookups probably depend on that. I still need to check the identifier values: I expect the suffix to sort before table_of_contents, and the three configuration texts to fall between it and label_author. The new configuration warning about the config.xml.bak backup goes in the English warning table, not here. A test should check that identifiers rise strictly through the array and that each new identifier returns its German text.